Two problems with patch files need fixing, along with tests that pin the fixes down.

First, while the save or open prompt or the file chooser is open, the pedal can step to another patch. An export of one patch then saves the wrong patch, and an import of one patch overwrites a patch the user never picked. Importing all patches is not affected and should still work.

Second, exporting over an existing file harms that file. It loses its permissions, a symbolic link gets replaced by a plain file, and a writable file in a read-only folder cannot be exported to at all.

Today `exportPatches` tells the export prompt, opens the save chooser and only then checks `hasSelectedRecord()`. `importPatches` reads `getSelectedPatchRow()` after the chooser returns. Both the prompt and the chooser run the message loop, so a patch change from the pedal can move the page's selection while they are open. Export would then serialise whatever row is selected now. Import would write the file's record into that row and send it to the pedal. The fix is to remember the row when the menu item is picked. After each modal wait, stop with a message if that row is no longer selected. Only the one-patch case needs this. "All patches" does not depend on the selection, so it should go ahead.

`writeFileSafely` writes a hidden `TemporaryFile` beside the target and renames it over the target. That protects the old file if the write fails, but it has side effects. The new inode gets default permissions instead of the old mode, such as 0600. A link at the target path is replaced by a plain file, and the file it pointed to is left stale. When the folder refuses new entries but the file itself is writable, opening the temporary fails and the export fails. I will keep write-beside-and-rename as the normal path. First the link chain is resolved, with a bound so a loop cannot spin. Then the old file's mode and owner are copied onto the replacement, and the target must be a regular file if it exists. Writing in place is the fallback for the one case where nothing can be created beside the file.

I prefer this to always writing in place. Writing in place gives up the guarantee the function exists for, because a half-written export could destroy a good file. Renaming over the link is what causes the second bug, so the link has to be followed rather than replaced.

The selection test runs four cases: export and import, each with the pedal stepping to patch 9 either during the prompt (`duringModal(0, …)`) or during the chooser (`duringModal(1, …)`). In every case the list should end on row 9 and the last message should be the selection-changed one. Nothing should be sent, and patch 9's parameters should stay as they were. No chooser may open after a prompt that was interrupted. For export the target file must stay absent; for import, the file that was there must still exist. A last case imports all twelve patches while the pedal steps during the chooser. It expects 14 frames, the last two selecting patch 8 and then patch 9, so the pedal is taken back to the patch selected at the end.

The file test first exports over a 0600 file and checks that both the bytes and the mode survive. Then it exports three times: through a link to `kept/patches.tessel`, through a link to that link, and through a dangling link to `new.tessel`. Each time the links must remain links and the final target must hold the data. The kept file keeps mode 0640, and the folder must end with exactly five files, so no temporary is left behind.

The last part needs a read-only folder holding a file with mode 0666. Root can write in any folder, so when running as root the test switches the filesystem uid to 65534 around the export. Afterwards it restores the folder to 0755 so cleanup works. It expects the bytes to land and no failure message to be told. This relies on `stat`, `symlink`, `truncate` and `setfsuid`, so the test includes have to cover them.